The crafted-state test file defines file-local helpers under very generic names: a constant holding the framework's trailer marker text and a function that pushes a raw memory block into a component's state. When test sources are combined into a single translation unit, as a unity or jumbo build does, these names can collide with same-named helpers in other test files and the build fails. The crafted-state tests should build cleanly alongside the other tests without changing what they check.

The file opens an anonymous namespace inside ormo::test and puts two helpers there. trailer_magic is the "JUCEPrivateData" marker, and set_component_state wraps a juce::MemoryBlock in a Steinberg::MemoryStream and calls setState on the IComponent. An anonymous namespace keeps these names private to a translation unit, but that stops helping once several test .cpp files are compiled as one unit. Their anonymous namespaces then merge, and another test that probably declares its own trailer_magic or set_component_state gives a redefinition error or an ambiguous call. Both names are generic enough that a clash is likely.

The smallest fix is to give the two helpers names that say they belong to this file's crafted-state fixture: crafted_trailer_magic and set_crafted_component_state. I could instead move everything into a uniquely named nested namespace, or turn off unity builds for this file. But a nested namespace means more qualification at every call site, and excluding the file from unity builds hides the problem in the build setup. Plain renames keep the file's structure and its behaviour the same. make_trailer and the other helpers keep their names here, though they may need the same treatment if they also collide.

Every use has to follow the rename. make_trailer streams the magic at the end of the trailer. The fixture's method that joins a ComponentState and hands it to the component calls the setter. The bypass test uses the constant both as the ValueTree type and in the length arithmetic, which subtracts two 8-byte fields and the magic's strlen. The text stays "JUCEPrivateData", so the crafted bytes do not change. The existing tests, including TheBypassStillTravelsInTheFrameworksOwnTrailer, should still pass unchanged, and a unity build of the test target should now compile.